Address resolution with our own ARP requests handles one address per call today. Each call opens its own packet socket and blocks its thread until a reply comes or time runs out. A scan of a wide network therefore needs a socket and a waiting thread for every address. This also does not fit a small helper process that opens its packet sockets once at start and then gives up its capabilities. What is wanted is resolution of many addresses at once on one socket per interface, without blocking, usable both by the program run as root and by that helper.

Right now `PacketResolve` does the whole job in one call. It opens an AF_PACKET socket and attaches a BPF filter that keeps only Ethernet/IPv4 ARP replies whose sender address equals `ntohl(destIp)`, then binds to the interface. It broadcasts the request every `kResendInterval` until `kAnswerWait` runs out and waits in `ppoll` between sends. `ParseArpReply` rejects any reply whose sender is not the asked address. So the socket and its filter belong to one address, and the thread belongs to one wait.

That shape is the problem. The helper that will carry CAP_NET_RAW opens its sockets and then drops every capability, so it cannot open a fresh socket for each request later. A filter tied to one sender cannot serve a socket that many resolutions share. A blocking loop per address would also need a thread per address to run many at once.

I split the work in two. `OpenArpSocket` does the opening, filtering and binding, and hands the descriptor back through a pointer. A non-blocking engine then keeps one socket per interface (`Attach`) and a table of pending resolutions keyed by a caller's id. The filter loses the address test and keeps the checks on hardware type, protocol type, lengths and operation, so every jump offset drops by one. In place of the address comparison I keep a word load of the target IP, because a load past the end drops the frame, and that throws out short ones. `ParseArpReply` now reports the sender's address instead of comparing it. Replies are matched through a multimap from (ifindex, sender) to ids, so two resolutions of the same address on the same interface are both answered. The caller drives the engine: `Descriptors` gives the pollfds, `Service` reads replies and sends what is due, and `NextEvent` gives the earliest resend or deadline to sleep until.

Edge cases. A burst of a thousand requests can fill the transmit queue, so I raise SO_SNDBUF and SO_RCVBUF to 1 << 20. On EAGAIN or ENOBUFS I retry after 2 ms instead of losing a whole resend interval. Any other send error just moves the schedule on, as before. On POLLERR I read SO_ERROR to clear it and still drain the socket. A resolution whose interface has no socket expires. A repeated id is ignored. `Cancel` removes the entry from both maps. `Receive` gathers matching ids before calling `Finish`, because `Finish` erases from the multimap being walked. Expired ids are likewise collected first and finished after the loop over `pending`.

Other places have to follow. The header needs the new declarations, and `FileDescriptor` needs a move constructor, move assignment and `release` so the socket can be handed out and held through `unique_ptr`. `<ctime>` is no longer needed here and `<memory>` is. The filter tests lose the "reply from another address" row, since the filter no longer judges the sender. The code that called `PacketResolve` probably needs a look, because that function goes away.

Tests should pin down that the filter accepts a reply whatever its sender, with or without Ethernet padding. It should still reject requests, reverse replies and frames too short to hold the target address. `ParseArpReply` should return the sender's address and hardware address. Where a test can feed the engine, it should check matching by both interface and sender, an answer to two ids for one address, that cancel and expiry leave nothing behind, and that `NextEvent` returns the earliest of all resends and deadlines.